On generation‑11 controllers whose hardware kind has no gas‑only mode, the setting is hidden but a switched‑on value the controller reports is left on, never written back. While linked it should be held off, as v4 and v6 already do for their held bits; recordings and offline files stay as read.

Today `TKontrolerZefo_v11::UpdateVersionDependentParameters` only hides `kGasOnly` through `SetParameterActive`. v4 and v6 each carry their own copy of the holding pattern. They find the `TVZPar_template1BitParam`. When holding and `IsLinkUp()`, they call `SetForcedValue(1, value)`, and otherwise `EnableForcedValue(0)`. Adding the same block a third time in v11 would leave three copies to drift apart. I will move it into the shared rules module next to `SetParameterActive`, as `HoldBitWhileLinked(definition, number, value, hold)`, and have v4, v6 and v11 call it.

The helper only has the definition, so it checks `definition.IsPortOpen()` instead of the controller's `IsLinkUp()`. I should confirm the two mean the same thing. A missing parameter is a no‑op. When `hold` is false, or there is no link, the forcing is released. That matters when the hardware kind changes back to the one with the mode.

The test should use a linked gen‑11 model. After switching the bit on, kind 2 should read 0, kind 1 should read 1, and then kind 0 should read 0 again. An offline model with kind 2 should keep the 1.